Reading a microphone or calibration file today needs a user-interaction object, and on failure the reader shows its own error dialog and returns only true or false. That ties the results code to the UI: callers cannot tell why a file was refused, tests can only check the dialog text, and the reader keeps its own low-level file code. The read should instead report what happened (opened and read, could not open, not a regular file, too large, did not parse) and leave the wording and showing of messages to the caller. The messages users see must stay exactly the same.

At present ReadMicrophoneFile takes a UserInteraction and calls ui.message itself when something fails. It chooses between "Cannot open MDF file." and "Cannot open calibration file." by whether the path ends in .mdf or .MDF. It adds "\nIt is not a regular file." or "\nIt is larger than 16 MB." for the other two refusals. It reads the file through a private ReadSmallFile that opens with O_NONBLOCK, checks S_ISREG and enforces kMaxCalibrationFileBytes. The only thing it returns is a bool, so the reason for a failure lives only in the text of a dialog. The result-file functions are getting the same treatment, returning an outcome that the program's words layer turns into a message. This reader should follow the same pattern so the results layer no longer includes user_interaction.h.

My plan is to make ReadMicrophoneFile return a MicrophoneFileOutcome. It will carry a MicrophoneFileStatus (Done, CannotOpen, NotRegular, TooLarge, Invalid), a flag saying whether the file was named as MDF, and a reason string holding the parse error, with line number, for a calibration text file. The outcome gets ok() and an explicit operator bool, so a caller can test it directly. The words side, TellMicrophoneFileOutcome, will rebuild exactly the old message strings from those fields. I also want to drop the private small-file reader and use the shared ReadRegularFile with the byte cap. An open fault and a read fault both become CannotOpen, as before.

I could keep the ui parameter and simply add a richer return value. I won't, because that leaves the results layer depending on the UI, and callers would still get two sources of truth. A separate status plus an mdf flag also suits the words layer better than passing a finished string. It keeps the wording in one place and lets tests check the status on its own.

There are edge cases to keep. The test directory itself and a FIFO must both give NotRegular, and a FIFO must be refused without blocking, which the shared reader is probably meant to handle; I need to confirm that. A file above 16 MB must give TooLarge. A missing .mdf must still read "Cannot open MDF file." and a missing .cal "Cannot open calibration file.". On any status other than Done, `out` must stay untouched, so a pre-existing DR entry survives a refusal. The optional sensitivity pointer keeps its place as the last argument, now right after `out`. The header comment also changes from "a message has been shown" to "unless Done".

In the tests I'll add a local Told helper, like the one in the result-file tests. It calls TellMicrophoneFileOutcome on the RecordingInteraction and returns ok(), so the existing assertions on message text and caption keep working and show the behaviour users see is unchanged. Every ReadMicrophoneFile call in the tests then drops the ui argument and goes through Told. The front ends that call the reader need the same adjustment, and I still need to check each of them.

Where the test checks regular files and the size cap, I'll add the expected status to each row: NotRegular for the FIFO and the directory, TooLarge for the big file, CannotOpen for the missing one. The test will assert the status first and then the message. That pins the new contract: the status is right before any words are involved, and the words are unchanged once told.